Tests against the running service cannot make a chosen API route fail on demand, so the client's handling of server errors is hard to exercise. I want a test setting that makes a named request answer with a chosen failure status, applied at the point where requests reach their routes.

Today `dispatch` matches the route, answers 405 or 404 when nothing fits, enforces sign-in for protected routes by resolving the bearer token and setting `request.user_id`, and then calls the handler. No hook exists between access control and the handler. That spot is the right one for an injected failure. Requests that would have been refused with 401 stay refused, and the failure can be keyed on the route's pattern as well as the method and raw path. I add an optional `InjectedFailures*` parameter that defaults to null, so existing callers and tests keep working unchanged. The HTTP front probably passes it through from its settings.

When `take` yields a failure, some statuses should still run the handler before the failure is returned. This models a server that did the work but whose answer was lost. `handler_still_runs` decides that. A test should check that an unauthenticated request still gets 401 with a failure armed, that a one-shot failure fires once and then passes through, and that a handler-still-runs status leaves its side effect behind.